Drawing one surface onto another, and filling through a mask or without one, works one row at a time even when the rows form one unbroken block, as in a copy of a whole surface. Narrow surfaces pay the per-row cost and the vector tail on every row. Sources that are not our own surface type are always asked for each row, even when their pixels sit in one buffer. A subclass of our surface with padded rows is read at the wrong rows. Contiguous pixels should be processed as one run, and padded sources should draw correctly.

Today TSourceRows picks one of three ways to reach source rows. When a surface draws onto itself, it copies the rectangle into a local buffer with stride c.w. When dynamic_cast to TSurface succeeds, it takes GetScanLine(c.sy) plus c.sx and steps by GetWidth(). Otherwise it keeps the ISurface and calls GetScanLine for every row. Draw and FillColor then loop over c.h rows and call a row kernel with c.w pixels each time. The unmasked fill does the same over y0..y1.

The cast is too trusting. A subclass of TSurface that overrides GetScanLine, for instance one with padding between rows, passes the cast. Its first row comes from the override, but later rows are found by stepping the plain width, so they land in the padding and the wrong pixels are drawn. The cast is also too narrow, because any other ISurface backed by one tightly packed buffer could be strided too, yet it goes through a virtual call per row. And because every kernel call covers only c.w pixels, a whole-surface copy of an 11-pixel-wide image never gets a long vector run.

So I will drop the cast and test the layout directly. I ask the source for the first and the last row of the rectangle. If both are non-null and their addresses lie exactly (c.h - 1) * width pixels apart, I treat the rows as evenly spaced at the source width and use a stride. Otherwise I keep the source and read row by row. I compare through uintptr_t rather than subtracting pointers, because the two rows might not belong to the same array, and that needs <cstdint>. This only checks the two ends. A source whose middle rows live elsewhere while its ends line up would be misread, but that layout seems unlikely for a pixel buffer. With c.h == 1 the difference is zero and the check passes trivially, which is fine since there is only one row.

On top of that, the source can report itself as one block when its stride equals c.w. That holds for the self-draw copy, and for a strided source whose width equals the clip width. A small template helper, ForEachRun, computes the destination start. If the destination width also equals c.w and the source is a block, it calls the kernel once with c.w * c.h pixels. Otherwise it walks the rows, skipping null rows as before. Draw keeps its four cases: plain copy (memcpy, with the destination cast to void* to keep the compiler quiet), Translucent, Blend and BlendLevel. FillColor's masked path uses the same helper. rows::Blend is passed by name, so it must stay a single non-overloaded function, which needs a check. The unmasked fill gets the same treatment: when x0 is 0 and x1 is Width - 1, the loop runs once over Width * (y1 - y0 + 1) pixels. The count is an int, which is probably fine for realistic surface sizes but is worth keeping in mind.

The row kernels have to give the same result for one long run as for many short ones. They work per pixel, so that should hold, but the SIMD and scalar tail split now falls in a different place and needs to agree.

Tests should pin down both paths. The per-mode pixel test should use several rows, so the single-run path is exercised at widths 1 and 11 and the tails fall mid-block. A TSurface subclass with padded rows drawn at levels 255 and 90 must match drawing from a plain surface with the same pixels. That test fails today because of the cast.